When the fingerprint dongle is busy and cannot be claimed, renaming a finger should do nothing. The template file must stay as it is, the templates held on the device must stay as they are, and no instructions should go out. The failure should also be logged so that a rename which did not happen can be diagnosed.

The RenameFingerTest cases already cover an empty id, where the file, the held templates and the dongle's instruction list all stay the same. They do not cover a dongle that cannot be opened. With the claim busy, a rename that edits the file first could leave the file saying "z" while the device still holds "a". What renameFinger actually does in that case still needs a look. The aim is that the rename is all-or-nothing, and that it reports the failure instead of returning silently.

The test plants "u" with "a b", holds {0, "a"}, and calls setClaimBusy(true). It then checks that the file is still "a b", that held() is unchanged, and that no instructions were sent. It also checks that the service log contains RenameFinger() with jsonMsg {"subcode":3}. Deletion is different: it edits the file and keeps the device templates, and its tests are written to match that. Rename must not follow that pattern.